When the play head loops, a turn of the loop does not end the way it does in hosts. The position wraps somewhere inside a block, and the next block does not start at the loop start. At a tempo like 141 BPM the loop end falls between samples, so steps can be doubled or lost at the bar line. A turn should end on the first whole sample at or after the loop end. The next turn should begin exactly at the loop start, and every turn should be the same length.

Right now HostPlayHead counts samplesPlayed from a fixed startPosition and works out positionPPQ from that count. When the position passes loop->endPPQ, it folds it back into the loop with fmod. The fold is fractional: the loop end rarely lands on a whole sample, so each turn leaves a leftover. The block that crosses the end also keeps running past it. A host instead ends the block at the first whole sample at or after the loop end, and starts the next block at the loop start. To match that, I'll count from an anchor in place of the fixed start. Each time samplesPlayed reaches the ceil of the loop end in samples, I subtract that end and move the anchor to loop->startPPQ. Subtracting whole samples keeps every turn exactly the same length, and counting from the anchor still avoids floating-point drift. The fmod fold stays, but only for a start beyond the loop end. It then resets the anchor and the count. I'll add a query, samplesToLoopEnd, that the render loop uses to cut a block short at the turn's end. It gives nothing when stopped or when there is no loop.

The test runs 141 BPM over a loop of 0 to 4 in blocks of up to 512 samples, each cut at the loop end. Every turn should be 81703 samples, which is the ceil of 81,702.13, and should finish back at position 0. It should also check that the query is empty with no loop and when not playing. A host-level render test should confirm that each kick sounds once per turn.